The test sequence of engine settings never holds React at zero long enough for the weave's tail to finish and then raises it again. So nobody checks that the network stops cleanly and restarts from cleared lines. A scenario covering this stop-and-restart path is wanted.

The settings list that drives the test holds several pairs built with `both (engineSetting (...), engineSetting (...), global...)`. It steps through them once. Settings with React at zero probably appear in it, but each is followed at once by a different setting. The engine never runs long enough at zero for the weave's tail to die out. The path where processing actually stops, and then starts again once React comes back up, is probably never exercised. Stale delay-line state left over from that restart would go unnoticed.

I don't want to write new engine settings. I can reuse existing entries instead. I'm assuming `settings[3]` is a React-zero case and `settings[1]` is a non-zero one. That needs checking before I rely on it. Pushing `settings[3]` twice more holds zero across extra blocks, which should outlast the tail. Then `settings[1]` brings React back. A comment will explain the intent. The test should pin down that output after the restart matches a start from cleared lines. That check probably lives in whatever compares the render, and it still needs a look.